Pictures must be placed by their centre without a second half-size shift. Moving a picture by some pixels, by dragging or by offset, should move it on screen by the same amount, and a newly added picture should sit at the top left of the drawing area.

In DrawPicture the painter is translated to pix.X + dx and pix.Y + dy, then rotated and scaled, so (X, Y) is treated as the picture's centre. The comment there only says that scale and rotation act about the centre. It does not say that this centre must not be displaced again by half the picture's size. That missing rule is what lets a drag or offset move a picture by the wrong amount, or leave a new picture away from the top left. The drawing code already follows the rule, so I am not adding another offset here. Instead I state the convention in the comment, because a half-size correction would look like a natural fix in this spot and would cause that fault.

Other code probably depends on the same convention and still needs a look. That includes hit-testing, drag handling and where a new picture's centre is first set to half its size. A test should check two things. Changing X or Y by N pixels must shift the drawn bounds by exactly N. With zero scroll, a new picture's top-left corner must fall at the drawing area's origin.